A merged file can get the wrong line endings. When OURS has no line ending at all, THEIRS's lines are rewritten to a default ending rather than keeping their own, as git would. When OURS mixes ending kinds, that is detected on file loads but not on merges of in-memory texts. The merged text should keep each line's own ending in both cases.

Today LineEnding gives a non-OURS line the ending from EndingForStyle of OURS's line-ending style, unless m_oursMixed is set. That flag is set only in Load, from LOAD_MIXED, and LoadTexts always clears it, so text-based merges never see mixing. When OURS is a single unterminated line, its style still names some ending, probably LF. So "a" against THEIRS "a\r\n" loses the CR LF. The style is too coarse to answer "does OURS have one kind, several, or none?"

I'll decide this in Merge, after the lines are gathered, by scanning OURS's actual line endings. One kind becomes the ending for new and other-side lines. Mixed kinds or no ending at all mean other sides keep their own. With none, marker and new lines need an ending from somewhere: the first one found in THEIRS, then BASE, else "\n". WriteMerged must use that same ending instead of reading the style. Tests should pin "a" versus "a\r\n" and versus "a\r\nb\r\n", and a mixed OURS where THEIRS's added CR LF line survives.